Opening a submission as staff currently goes through the course-marker check. Someone who does not mark that course is refused with 403, even when the course plan permits them to see the submission. Finding a submission's entry should not depend on marking rights. When the entry is archived or gone, the caller should still get the specific 404. Entry lookup by key or position should stay simpler.

Right now AccessEntry takes a variant: either a string (a key or a position) or an int32_t id. The id path exists only for AccessSubmission, which passes info->entry. Because of that, every submission lookup first runs MarksCourse and can fail with 403 "you do not mark course …". AccessEntry also has to choose between two 404 messages based on which alternative it got. I'll have AccessSubmission call context.store.FindEntry(course, entry) directly and keep the "archived or gone" 404 there. SubmissionAccess will then hold an EntryDefinition rather than an EntryAccess, so the callers that used entry.definition(), such as ShowSubmission and SaveMarkingRoute's maxMark, change to match.

That leaves AccessEntry with only the string path: match the key, or the position as to_string(i), with a single 404 "no such course or entry". The header comment's clause about an id and the <variant> include go too. Whatever AccessSubmission's callers check beyond this should probably get a look. Tests should cover three things: a submission whose entry has been removed returns the archived/gone 404, key and position lookups still resolve, and an unknown key returns "no such course or entry".